MPEG-4 output at 1080 lines, such as 1920x1080 at 29.97, gets no profile or level at all, because only Simple Profile levels are tried and none fits. Such streams should be tagged with the lowest profile and level that admits them, Main Profile beyond Simple, so devices can accept them. Pictures too big for any level should still go untagged.

At present Mpeg4SimpleLevel walks a table of Simple Profile levels and returns the first one whose macroblocks per picture, macroblocks per second and kbit/s all admit the stream. The caller then always writes "vprofile=0" with that level's code and caps VideoBufSize at the level's buffer. The largest Simple level allows 3600 macroblocks. A 1920x1080 picture is 120×68 = 8160 macroblocks, so it gets nothing. Main Profile contains Simple Profile, so a Main level appended after the Simple ones keeps the lowest-fit order. I add a Profile field to each row, rename the function to Mpeg4Level, and have the caller write the profile from the row instead of a fixed 0. Main level 4 admits exactly 8160 blocks, so 4096x2160 still fits nothing.

In the test, the 1080-line case expects "vprofile=3\nvlevel=4". Its buffer stays at 2000000 because the Main buffer limit is larger and caps nothing. I add a 4096x2160 case that expects empty extras, to pin down that oversized pictures still get no tag.